On the Research screen, opening a field of science can show its technology list scrolled to some middle row. This happens after a field was scrolled down, whether the next one opened is another field, the same field reopened from the list of sciences, or a field opened after the bonuses page. A field opened anew should always start at its first technology. A field that stays open should keep the row it is scrolled to.

Today one global, g_current, holds the first visible row of the technology list. Only researchPageReset clears it. runResearch picks the bonuses page, the list of sciences or a field page from LS_MODE and SELECTED_RESEARCHFIELD, but it never notices when the thing being shown changes. So the row left by one field carries over into the next. I'll store, next to g_current, which field that row belongs to, with 0 meaning none. Each frame I work out what is on show: 0 when LS_MODE is 2 (bonuses), otherwise SELECTED_RESEARCHFIELD. If that differs from the stored field, g_current goes back to 0, and then I store the new value.

Since the list of sciences is field 0, going Back and reopening the same field also passes through a change, so it resets too. That covers the same-field case without hooking the Back button. Comparing every frame means a field that stays open keeps its row. researchPageReset has to clear both values. A test should scroll a field to its end with End, check that the row holds for a few frames, go Back, open another field or the same one, and expect the field's first technology in the top row.